`G_ReadSealVer6` should also read seals encoded in the standard (GM/T) format, not only the older v6 layout. Callers get one seal blob and should not have to guess its format before pulling out the seal id, name, picture and display size. A test should confirm that this works for standard seals.

The reader in seal_reader is the plain entry point that callers use to pull the seal id, name, decoded pixels, pixel width and height, and display width and height out of a DER blob. The v7 tests here only exercise CSealOperator and the v7 record and seal types, so nothing checks that `G_ReadSealVer6` handles a standard seal built with Genconf(Base(), "seal"). I still need to confirm in the reader itself whether it detects the standard structure and sends it to the v7 parsing path, or whether it only knows the v6 layout. If it is v6-only, that is the part to fix, most likely by checking the outer structure first and then falling back, so the v6 path is left alone.

The test should encode the standard fixture and call the reader with a null last argument, since that output is probably optional. It should check the returned id "11010800000001" and name "测试专用章", the 8 by 4 picture size, and a display width of 151. It should then free the pixel buffer with std::free, which suggests the reader allocates it with malloc. The test file needs to include seal/seal_reader.h.